When an exercise is ended while a wrong-note display is still showing, the display's timer handler can still fire and do its end-of-display work, so an ended exercise still reacts. Answers with a note index outside the row must likewise be ignored: no mistake counted, no wrong-note display started.

Today tmrNoteFalsch_Timer always runs its full body: it resets every cmdNoteViolin and cmdNoteBass button to white and then probably carries on with the rest of the task flow. If the exercise is aborted mid-display, the timer is stopped, but a tick that is already queued, or a direct call, still does all of that work. It could play a note again or touch state of an exercise that no longer exists. I make the handler return at once when tmrNoteFalsch is not active. That ties "one display ends once" to the timer's own state, so I need no separate flag that could drift out of step with it.

The existing ended-exercise test gets a direct call to tmrNoteFalsch_Timer. It should check that player.played stays at 1, that messages stays at 1 and that fehler stays at 1. A new test feeds the indices -1, 15 and 32767. It expects fehler to stay 0 and the timer to stay idle, and then expects a correct answer to still advance Aufgabe to 2. I still need to check that the answer path really ignores indices outside the row.